Tests that need a port no one listens on, or a port to start a server on, currently ask for a port that was free a moment ago and then close it. When tests run in parallel, another test can grab that port in the meantime. Refused-connection tests then connect to something, and SOCKS or FTP servers fail to start. The tests should stop being flaky this way.

Today FreeTcpPort opens a socket, binds it to port 0, reads the port and closes the socket. Every caller gets a port that is only free at that instant. That one function is used in two different ways. Refused-connection tests need a port that stays closed for the whole test. Those should hold the bound, unlistened socket open instead, so I'll add a RefusingPort holder in test_socket.h that keeps the socket for its lifetime and throws if it cannot bind.

Servers that must be told their port (dante, microsocks, and FTP servers that cannot report a port-0 bind) can't be handed a held socket. So StartOnAFreePort retries start(port) with fresh probes, up to a limit of 5 by default. I'm renaming FreeTcpPort to ProbeFreePort so the racy meaning is plain, and the header comment says to use it only where losing the race is retried. The port-range client test keeps the probe. Callers have to build their config or argv per attempt, which is why SocksServer::Launch takes a generator. A test should show that a refused connect still reports the held port.